There is no way to wait on the message loop with a time limit. Callers such as test pump helpers poll LoopFd by hand, which ignores a wait hook and the fake clock. A bounded wait is wanted: it returns when a message, quit, due timer or ready fd arrives, without dispatching anything, or when the time is up.

Today GetMessage is the only blocking wait, and it dispatches. The PumpUntil helper does a raw poll on LoopFd for 20 ms. That bypasses the wait hook, so a Qt-driven loop would stall there. Under a virtual clock, Settle also sets next to kNever, so timer deadlines never reach the timerfd. I want a WaitMessageTimeout(int timeoutMs) in the header, where a negative value means no limit. It returns true when something is due. It should only look at the queue: I'll give Poll a non-running mode that reports ready watches without calling their callbacks, so the next pump still sees them. The limit is real time even under a FakeClock. An Advance wakes the wait through the loop, and the loop then rechecks whether a timer is due.

The hard case is the hook. It runs the other loop until LoopFd is readable, so I need the timeout to make LoopFd readable. I'll keep a waitUntil in the queue, fold it into the timerfd in Settle, and restore it on return, because nested waits have to give back the outer deadline. Tests should cover the following. A wait dispatches nothing. A quit, a posted message, a ready fd and a timer each end the wait. A fake-clock Advance that makes nothing due still returns false. The hook runs no longer than the limit, and LoopFd is no longer readable after the wait. PumpUntil should switch to the new call, and the header comment on SetLoopWaitHook should mention it too.